The input field widget registers its "labelString" and "maxLength" properties with hand-written lambdas. These lambdas convert variants by hand and cast to unsigned short. Its text setter also takes a generic variant instead of the text itself. I'd like these properties declared through the typed getter/setter mechanism other widgets use, so the conversion logic isn't duplicated and can't drift.

Right now the WSCvifield constructor calls defineProperty twice, each time with a pair of lambdas. For labelString, the setter forwards the variant to setText, and the getter wraps label_ in a WSCvariant. For maxLength, the setter calls getLong and static_casts the result to unsigned short, and the getter casts maxLength_ to long. setText itself takes a WSCvariant and pulls sharedText out of it before the character-count truncation against maxLength_.

I'd rather declare both with property, passing member-function pointers: text/setText and maxLength/setMaxLength. The typed helper then owns the variant conversion, probably for shared string pointers and unsigned short. That means changing setText to take std::shared_ptr<const std::string> directly. I also need to check that text() and maxLength() accessors exist and return what the helper expects, and update the header declaration plus any callers that pass a variant. A test should set labelString longer than maxLength and confirm it is cut at a character boundary. It should also confirm that maxLength round-trips through the property interface.